Site passwords are saved as plain text in the user's settings file. They should go to the system keychain, and the program should load them back from there at start. Tests need a way to load a site the way the program does at start, keychain included, and a way to check what the settings file on disk actually contains.

The test store helpers today offer LoadSiteNow. It opens a plain SettingsStore and calls LoadSite, so it sees only what sits in the file. Once the program keeps passwords in the keychain through KeepPasswordsIn, a store opened this way would come back without passwords. A test such as the demo-site login could then not confirm that the password was stored. I will add a second loader next to it rather than change LoadSiteNow, because some tests probably want the file-only view. The new loader builds a Keychain named from kApplicationName, which means including the folders and keychain headers. It attaches the keychain to a non-const store, passes an empty notice callback, and loads.

Tests also need to read the raw settings file to check where the passwords ended up. A small helper that reads the bytes at SettingsStore().FileName() covers that, using ReadBytes from the test support header. The tests it serves should pin down two things. With a keychain present, the loaded password matches what was saved. Without one, the password stays in the file.